The command line is too weak for checking the main window by hand or in scripts. --page only works together with --screenshot, takes any text without checking it, and switches tabs without doing what a real page change does. There is no way to open the window with a particular variable already selected, so the Isolate page can't be captured with content in it. Extra report arguments are silently ignored, a relative report path is passed on unchanged, and screenshots can be taken before the layout has settled. I want reliable, validated start-up options: --page N (0–4) and --select NAME, usable with or without a screenshot.

At present main() declares --page with a default of "0" and only looks at it inside the screenshot branch. There it finds the QTabWidget by its object name "SSTab1" and calls setCurrentIndex with whatever toInt() returns, so "abc" or "9" is accepted without a word. The report path goes to startUp exactly as typed, any extra positional arguments are dropped, and one processEvents() call runs before grab(). That is why screenshots can catch scroll bars and header geometry before they settle, and why a non-screenshot run can't open on a chosen page at all.

MainWindow now offers showPage, which does "everything a page change does", and selectVariable, which takes the exact bytes of a name. I'll use those instead of reaching into the tab widget by object name. Setting the index directly would skip the page-change work and ties main() to a widget name. I'll add --select NAME, converted with ToBytes, and call it before showPage. The Isolate page then lists the records of the selected variable when it comes to the front. An unknown name is reported on stderr, but start-up carries on, since the window is still usable. --page loses its default, and -1 means "leave the page alone", so it applies with or without --screenshot.

Validation happens right after parser.process, before any state is built. If --page doesn't parse as a whole number or lies outside 0 to 4, the program names the bad value and exits with 2. More than one positional argument also exits with 2. The report path goes through QFileInfo::absoluteFilePath. startUp reads it the way "Browse:" reads a chosen file, which probably expects a full path and may resolve things against the report's folder. I still need to confirm that in startUp. For screenshots I'll call activateWindow, then run five rounds of processEvents with a 20 ms budget each, so posted layout events get processed before grab().

Tests should pin down these cases. --page 5, --page -1 and --page x each give exit code 2 and the message. Two report arguments give exit code 2. --select with a missing name prints the warning but still writes the screenshot. --select on a real variable together with --page 1 produces an Isolate page listing that variable's records. A relative report path loads the same report as its absolute form.